When a batch of notes comes back at once, for example when a tree delete is undone, every task date that has no group yet gets its own group. Each of those groups is inserted into the top level of the task list separately, at its sorted place. Every top-level change makes the views walk the persistent indexes of all groups, so a batch that creates many groups gets slow in proportion. The new groups should still arrive with their tasks, sorted by date and expanded, but the top level should change only once to add them and once to reorder them.

Today AddTasks walks the map of dates to notices and builds the task nodes for each date. If the date already has a group, it inserts the nodes under it in one change. If not, it calls AddGroup. AddGroup builds the caption node, appends the tasks, and inserts the group at the top level. The row comes from SortedRow, or is -1 while the model is in a batch. After either branch the group is expanded. So the existing groups are already handled well: one change each. The new groups are the problem, because each one is its own top-level insertion, and each of those costs the views a pass over the persistent indexes of every group.

My plan is to collect the new groups instead of inserting them as I go. Building a group node with its children does not touch the model, so I keep the date and the node in a local list. After the loop I add all of them to the end of the top level in one InsertNodes call on the root. Then one SortTopLevel call with GroupBefore puts them in place. That is one insertion and one layout change, however many groups there are.

I also considered making AddGroup take a batch, or simply inserting each group at its sorted row as now. Neither gets rid of the per-group top-level change. Instead I narrow AddGroup to take a group that is already built. FindOrAddGroup then builds the caption node itself and still gets a sorted single insertion. The declaration and its comment in the header have to follow.

There are several edge cases. If there are no new groups, nothing happens at the top level. If there is exactly one, a reorder buys nothing, so I route it through AddGroup, which inserts at the sorted row (or -1 in a batch) and skips the layout change. With several, FGroups must point at each raw node before ownership moves into the model, and I keep the raw pointers so every group can be expanded after the sort. I still need to check whether SortTopLevel keeps the expansion state and the persistent indexes of the existing groups through the layout change. I expect so, since it should emit layoutChanged properly, but I should confirm it. Existing groups keep their single in-place insertion and their expansion.

The undo test should create two new groups, not one, by adding tasks on a second fresh date. It should then pin these points down: the number of insertions stays at two, exactly one layoutChanged fires, and the group count and each group's tasks come back in date order, with the last untouched group still last. Every group should be expanded afterwards, and the kept task should still sit under the second group.